Files whose names end in the partial-copy suffix (".~qtrpart") are treated as leftovers of an interrupted copy. The source walk skips them, a backup deletes them from the store, and a restore ignores them, even when they are a person's own files that happen to carry that name. Those files are never backed up or restored, and existing stored copies can be lost. Any file a person owns should take part like every other file. Only the genuine leftovers of a stopped or killed job should be cleaned up.

Today a partial copy is told apart purely by name. Anything ending in kPartialSuffix is filtered by IsPartialName. So the source walk drops "C:\Data\left.txt.~qtrpart", the stored walk under F:\QTRPMB skips "a.txt.~qtrpart", and a backup removes any such file it finds in the store. A name carries no proof of origin, though. A person can have a file with that suffix, and then it is silently excluded from both directions.

My fix is to take location, not name, as the marker. Copies being written into the store go into a dedicated partial folder directly under the store root. Stored files live only under the one-letter drive folders beside it, so nothing in that folder can be a stored copy, and a later job can clear whatever it finds there. The walks then stop filtering by suffix and skip only that folder. I considered a more unusual suffix instead, but that only shrinks the collision; it doesn't remove it. Restores that write partial files beside the person's files still need a look: cleanup there must not remove a person's same-named file, such as a.txt.~qtrpart next to a.txt.

IsPartialName goes away, and its callers in the walker and the cleanup code probably need rewiring. The failure tests that hooked writes by final path must target the partial folder instead. The walk tests should pin down three things. A suffix-named file is counted once in both bare and rooted walks. The stored walk lists "a.txt.~qtrpart" but not "~partial\1.~qtrpart". Restore roots still come out as C:\ and D:\.